On the run charts, a line that sits at 0 is drawn right on the bottom frame and can't be seen. The fitted axes leave room above the highest value but none below the lowest. The segregation chart's percent axis ends exactly at 0 and 100, so 0% and 100% lines merge with the frame. Every line should stay visibly inside the plot area.

Right now FittedRange starts low and high at 0, widens them to take in every finite value of a layer's lines, and adds a twentieth of the span (or 1 when the span is empty) only on top. Its range starts exactly at low. For the usual all-positive data that lower edge is 0, so any line at 0, such as zero customers, is drawn over the frame. The segregation picture passes a fixed left range of 0 to 100, which has the same problem at both ends. The fix is to subtract the same margin from low, giving a symmetric pad. For the percent axis I pass -5 to 105. I keep a fixed range there rather than fitting it, so the scale stays steady from run to run.

The header comments on PlotRunChart and DrawSegregationRunChart describe the old bounds, so I reword them to say "the values and 0, with a twentieth of their span to spare" and "0 to 100, and 5 to spare". A test should check that FittedRange on lines all at 0 gives -1..1. Lines spanning 0..20 should give -1..21. Lines with negative values should get padding below their minimum. The segregation chart's left axis should run from -5 to 105.